Saving a screenshot or storing a Lua image as PNG can fail partway, and the two writers handle that differently. A failed screenshot deletes the file at the path, including a good earlier picture. A failed image store may leave a truncated PNG. After any failure, whatever file was at the path should stay exactly as it was, and an ERROR line should still say why.

Today `SUI_saveScreenShot` opens the target with `fopen(..., "wb")`, which truncates any existing file. If the PNG step fails, it removes the file when `fstat` reports a regular one, so a failed retry wipes out the previous screenshot. `storeImageTo` opens through `FS_SIMBRA_FOpenEx` with "wb" and runs its own `writePng`, so a libpng error leaves a partial file. The two writers also repeat the same libpng setup. I want one shared writer that reports which step failed and why. Each caller then maps that step to its existing messages and return codes; a file write failure becomes code 4 next to libpng errors. The writer should probably write elsewhere first and replace the target only once the picture is complete.

For the screenshot I still read the rows under `GUI_Lock`, but into a plain buffer, so the encoding and file I/O happen after `GUI_Unlock`. The header comment has to state the new contract: false comes with an ERROR line, and a file at the path is unchanged.

Tests should use a noisy frame so the PNG is large. They should inject a write fault partway through and check that a pre-existing file keeps its bytes. They should check that no stray files are left in the test's folder, and that a non-regular target such as a FIFO is handled.